When a second start hands files to the running program while it is shutting down, those files can be lost: the program closes anyway. The files a user asked to open before the shut-down began should be opened, not silently dropped along with the closing program.

Today closeEvent asks every child window in turn inside RunGuarded and closes when all agree. Nothing marks that a shut-down is under way. FilesHandedOver used to call OpenFilesWhenFree directly. Now it queues the names in PendingFiles and opens them from the event loop. That queue can still hold files while the close goes ahead. The event loop turns during the children's close queries, probably inside their dialogs, so a hand-over can arrive right then.

I set FEnding at the start of the shut-down and expose it through Ending(). The other side can then probably tell that the program is ending. After the queries, I cancel the close when any child refuses or when FileOpener::FilesWaiting() reports queued files, and clear FEnding again. Files that already count as waiting keep the program alive.

A test should hand files over while the close is in progress and check that they open and the program stays up. It should also check that a refused close leaves Ending() false.